The sources are formatted inconsistently. Some files wrap lines much earlier than others, and short functions are laid out differently from file to file. Argument lists, initializer lists and operator chains break in whatever way each author chose. Reviews fill up with whitespace noise, and an automated format check cannot be enforced.

The wanted outcome is that this file, along with the others in the tree, matches the project's configured formatting style exactly. Running the formatter over it should then change nothing. Behaviour must stay identical: only layout changes, and no logic, names or comments are touched.

This file was laid out by hand against a narrower line width than the project's formatter now uses, so it drifts from the style in several places. The device-name check in isForbiddenComponent builds its QStringList of plain devices with entries that are not aligned in columns. Its COM/LPT condition runs past the width on one line. The write loop and the CRC read loop split the arguments of m_file.write and file.read across lines instead of breaking after the assignment. The Extraction constructor packs several member initializers onto one line. finalPath and isWritten are spread over four lines although their bodies are a single return. There is also a stray double blank line before the comment on kSideSuffix.

The cause is simply that no single configuration was applied, so each edit kept its author's habits. I will run the formatter rather than patch spots by hand, so the result is reproducible and a check can hold it there. The style that comes out has several traits. Bin-packed braced lists are aligned in columns. A long binary condition breaks before the && so the operator starts the continuation. When a call does not fit, the break goes after the = and the whole call moves to the next line. Constructor initializers sit one per line once they wrap. Short functions defined inside a class body collapse to one line. Free functions always get their braces on separate lines, which is why the one-line free functions in the other files expand while the in-class ones here shrink. Blank lines collapse to at most one.

The tempting alternative is to fix only the worst lines by hand, or to keep the narrower width and rewrap only what overflows. Either way, the next formatter run would produce a diff again, and the check could never be made mandatory. Reformatting everything in one sweep keeps the churn to a single change that carries no behaviour. That makes it easy to skip in blame and to review as whitespace-only.

The edge cases are about not changing meaning. The superscript digit comparisons and the 1u << 30 cap in write stay byte-for-byte the same; only the line breaks around them move. String literals and comments must not be reflowed. The odd "$" in CONIN$ and CONOUT$ has to survive untouched. I also want the formatter to leave include order alone, or at least to confirm that any reordering it does still compiles. The same pass has to run over the other sources and tests, such as the Win32 tests and the target helpers, so that the tree is uniform. The CI format check probably needs a look so that it uses the same tool version, since different versions lay out lambdas and ternaries slightly differently.

For verification, the build and the existing test suites should pass unchanged, since nothing semantic moves. Beyond that, a whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time over the result must be idempotent and report no changes. That is the property the check will rely on from now on.